When percorso.txt holds a server address that includes a password, a start-up that cannot open it shows the full address, password included, in the "Impossibile aprire il database" message and in the main window's Memo1. Anyone looking at the screen can read it. Both should show the address with "***" where the password is. The address saved in percorso.txt must stay exactly as the user wrote it.

Today the start-up path in Form1->FormActivate reads the address from percorso.txt. It probably uses that same string for the connection, for the text put in Memo1 and for the message "Impossibile aprire il database <address>:". A password written in the keyword form ends up in both places visible to the user. The fix is to mask the password only in what is displayed and keep using the real address to connect. Rewriting percorso.txt without the password would stop the connection from working. The masking probably belongs in one shared helper. The workstation tests and the copy tool also check that "Segreto" never shows up in their messages, so one routine should serve all three.

Quoted values are the hard case. In password='Segreto 42' the whole quoted value, including the space, has to become ***, with no leftover tail. The test for this lives in TestLavoraInRete. It writes that address and points it at port 1 so the connection fails. It then checks that the message begins with "Impossibile aprire il database " and the masked address followed by ":\n", that Memo1 equals the masked text, that "Segreto" appears nowhere in the message, and that percorso.txt is left byte-for-byte unchanged.